MQTT switching is being dropped from the controller. That includes relays being switched with an MQTT cause and the "mqtt" wording in the change log. The switching tests still drive relays through that path. They should cover only the remaining sources: input logic, remote commands, timers and START after Load. Their expectations must still match what the log really records.

Two tests in the Switching suite call core->Switch with CauseKind::Mqtt directly. The input-logic protection table has an "mqtt" case in ModeK1AndK2. It tries to force relay 0 on and expects the contacts to keep winning. The logging test has a step that turns relay 2 off with an Mqtt cause and expects "relay 2 off: mqtt". Once that cause goes away, both uses have to go too. The input-logic guarantee is still covered by the remote-command cases in the same table, so dropping the mqtt row loses no coverage of the rule itself. I'd rather remove the rows than recast them as some other cause, because a remote case for the same situation already exists.

The logging steps are cumulative, so the knock-on effect matters. Relay 2 is switched on by the remote write of "3". Until now the mqtt step switched it back off before the timer and reset steps ran. Without that step, relay 2 is still on when START after Load resets the outputs. That reset now has to log "relay 2 off: START after Load", placed between the relay 1 and relay 4 entries in relay order, before input logic turns relay 1 back on. The test should pin down that exact order. Any other references to CauseKind::Mqtt in the core probably need a look as well.